Two registry test suites each define their own helper for writing a player's highscore record, and one also has its own reader and key path. The copies have already drifted apart. I want one shared way to write and read a stored highscore, so that new fault tests reuse it instead of copying it again.

Today RecordsUnderFaults keeps its own kStore path, a writeRecords that creates the key, sets entry "1", closes it and calls Registry::closeDatabase, and a storedEntry that opens the key and returns "error N" when RegOpenKeyExW fails. RecordsNotSaved has a second writeRecords with the path written inline and no entry parameter. Both suites derive from RegistryFixture, which already provides create, set and get. So I move the helpers and the key path into that fixture and delete both local copies. The fixture version of writeRecords keeps the default "ALF 1200", so RecordsNotSaved's calls with no argument behave as before.

I considered a free function in a shared header. But writeRecords uses the fixture's create and set and relies on ASSERT, which needs a function returning void, so the fixture is the better place. storedEntry uses no instance state, so it can be static. Inside the fixture I have to write platform::Registry::closeDatabase in full, and I still need to check that no other suite defines a kStore that would now shadow or clash with the fixture's. No behaviour changes, so the existing tests should pass unchanged.